The contrast readout is rebuilt at every step of a colour drag, and it does more work than it needs to. It assembles several QStrings, and the chip colour is chosen by computing two full contrast ratios. The APCA Lc value is formatted inside the widget code, so it cannot be tested on its own. A value that rounds to zero can also read as "−0.0". The readout should keep its current look: ratio, level, "(крупный)" when the text is large, and Lc to a tenth with a real minus sign. It should be cheaper to build, and a zero should never carry a minus.

Today `ReadoutText` converts `RatioText` and `LevelText` from std::string to QString, joins them with QStringLiteral pieces, and appends the Lc through the local `Signed`. `Signed` calls `QString::number(lc, 'f', 1)` and swaps a leading '-' for U+2212. That swap happens after rounding, so a small negative such as −0.04 probably comes out as "−0.0". `ChipOn` decides dark versus light by calling `ContrastRatio` twice, against 0 and against `kMaxColor`. Each call probably works out the background's luminance again.

For the chip, I can compare the two ratios directly. Black against the background is (L + 0.05) / 0.05, and white is 1.05 / (L + 0.05). Cross-multiplying gives (L + 0.05)² ≥ 1.05 · 0.05, so a single `RelativeLuminance` call decides the same thing, ties included, because the ≥ stays. I'll write the two formulas in a comment so the shortcut can be checked.

For the Lc, I'll move formatting into the contrast module next to `RatioText`, as a plain std::string function. It rounds to tenths as an integer with `std::lround` and decides the sign from that rounded integer, not from the raw double. That keeps the minus off a zero. It also puts the whole readout in one std::string: I reserve space, append the pieces, and call `QString::fromUtf8` once. The only non-ASCII parts are "·", "крупный", the "ниже" that `LevelText` can return, and U+2212, all of them UTF-8 literals, so one decode covers them. `Description` is only rebuilt for accessibility and is less hot, so it can stay QString-based. It should still use the shared Lc formatter so the readout and the spoken text agree, and `Signed` goes away.

The test for the formatter should pin rounding to a tenth (63.056 → "63.1", 8.323 → "8.3"), values with three integer digits in both signs ("106.0", "−107.9"), the real U+2212 rather than ASCII '-', and plain "0.0" for both 0.0 and −0.04. `lround` rounds halves away from zero, so −0.05 still shows a minus, which is correct because it rounds to −0.1. The header comment should give some of the same examples.